Replies that return a scripted value are slow for large pages, and most of that time is spent turning the JSON into bytes. The reply body is encoded twice, once only to check for NaN or infinity. It should be encoded once, with the same bytes and the same error behaviour as today.

In `SimHost::carryOut`, the `Reply::Kind::Value` case first calls `reply.jsonValue().data()` only to see whether it fails on NaN or infinity, and throws the result away. It then builds `body`, wrapping it in the server-response envelope when `envelope` is set, and encodes it again through `jsonBytes(body)`. For a big page, encoding is most of the reply's cost, so doing it twice roughly doubles it. I will move the check onto the final encoding instead. I call `body.data()` once, return the same 500 `errorText` when the optional is empty, and otherwise write `*bytes` with status 200. That needs `body.data()` to fail for a NaN nested inside the envelope, which probably holds because it encodes recursively. I should also confirm that `jsonBytes` produces exactly what `data()` produces, so the output does not change.

The string writer is also being reworked to build UTF-8 straight from UTF-16 through a small buffer, without a temporary copy. That buffer is flushed at a fixed fill point, so escapes and surrogate pairs can fall on either side of a flush. Tests should pin down long mixed text and pairs or lone surrogates at prefix lengths around the flush point. They should also confirm that a NaN value still gives a 500, both with and without the envelope.